The sound settings dialog needs a fifth row so players can switch the card counter on and off next to the sound and felt switches. The new row's caption must paint like the other four and fit on the dialog's panel.

Today PaintDesignPicture sends only kSettingsCaption through kSettingsCaption + 3 to PaintSettingsCaption. The id kSettingsCaption + 4 falls to the default branch. The dialog now gets five rows, 43 apart instead of 56, and the design ids run to kSettingsCaption + 4. So the fifth caption id has to reach the same painter, with its row index passed as id minus kSettingsCaption. I am not adding a separate painter, because a shared painter keeps the look of all the captions the same. PaintSettingsCaption itself still needs a look to confirm that index 4 gives the card counter's words and does not fall back to some other row's text.

The comment in PaintSettingsFace gives the span of the rows. The last caption now sits at 40 + 43·4 = 212 and ends at 247, not 243, so I update the comment. DrawPanel still runs from y 34 with a height of 216, ending at 250, so the panel still covers all the rows and the face does not need resizing. A test should check that every caption id up to kLast paints at its DesignPictureSize of 91 by 35. It should also check that the fifth caption is not blank and differs from the other four.